Quantities and prices that are too wide for their boxes in the printed shopping list currently spill past the left edge of their box. There they can run into the neighbouring column's text. Every digit of such a number should still print, but the number should stay inside its own box. The PDF test should include a very large quantity and an expensive item so this case is covered.

Today drawText renders numbers with Qt::TextDontClip, so a value wider than its box is not clipped. It grows out past the box's left edge instead, and with a long quantity or a four-digit price it collides with whatever sits to its left. I am going to scale the font down in proportion to box width over the measured horizontalAdvance, with a floor of kSmallestNumberPt. Because the font changes, I also have to shift the box vertically by the difference in ascent so the smaller text stays on the line's baseline and does not float to the top. I keep TextDontClip so that if the floor is reached the number still prints whole rather than losing digits. Clipping or eliding would hide digits, and widening the columns would disturb the layout for the common case. The guard on needed being positive avoids a division by zero.

In the test fixture I add a product "Robot pâtissier" at 1249.9 and give any product priced over 1000 a quantity of 1250. The counter n has to advance on its own line so it steps for every row, the one priced over 1000 included. The PDF test then checks that pdftotext output contains "1250 x" and "1 249,90 €". The second check has a plain space as the group separator, because pdftotext writes plain blanks. Together these pin down that wide numbers come out intact.